The unattended build command rejects "ARGB8888", the name the file-format documentation uses for format code 3, and accepts only the menu's "ARGB888". It should accept both names. It should also refuse a split size when compression is off, from the command line or the settings, because only a compressed picture file gets cut into parts and the request would otherwise be silently ignored.

The format table maps the menu's names to codes, with "ARGB888" on code 3. People working from the file format documentation type "ARGB8888" and get refused. The simplest fix is a second table entry that maps that spelling to the same code 3, which grows the array from 7 to 8. I'll keep a comment explaining why two names share one code. The help text needs to list the alias. Lookup is probably case-insensitive, since the help says "any case", but I still need to check that. A test should pin down that both names give 3.

For the split size, the check has to run after applyBuildArguments. Compression can come from the settings, not only from --compress, so checking the parsed arguments alone would be wrong. The check fires only when parsed.splitSizeMb is set and options.compress is false. It returns a message rather than printing, so runBuild can pass it to usageError and exit with status 2. Tests should cover three cases: a split size with no compression anywhere is refused, and a split size is accepted when compression comes either from --compress or from the settings.